The test that kills a service node mid-batch and checks that no task is lost is flaky. It waits until node a holds a task and enough tasks have finished, then kills the node. In the gap between seeing the held task and the kill, node a can finish that task. Then the later check that the dead node still holds something fails, even though nothing is wrong with the service. The test should reliably kill node a while it really holds a leased task, so that the re-run of that task on the surviving node is always exercised.

Today killedNodeLosesNoTask uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. It polls until at least kTasks / 4 rows are in state 2 and the holdsA query (state = 1 with lease_owner 'node-a') returns something. Then it calls process->kill() and queries holdsA again, expecting it to be non-empty. Node a keeps running between the successful poll and the kill, and a task only takes it a moment. So it can finish every held task in that window, and the second rows(holdsA) comes back empty. The race lies in the test itself, not in the service.

My approach is to freeze node a before it gets killed. Once the condition holds, I send SIGSTOP to its pid. Then I re-query holdsA, because the node may have finished the task before the signal landed. If something is still held, the frozen node cannot finish it, so the following kill and the second check are stable. If nothing is held, I send SIGCONT and keep polling every 20 ms, with the same 60 s deadline. I put this in a helper, stopWhileHolding, that takes the node and both queries and returns whether it succeeded. The test then calls QVERIFY on that result. A QTRY macro cannot express "stop, recheck, maybe resume" cleanly, and simply widening the timeout would not close the window.

A few other things need handling. The `held` variable no longer needs to be set inside the macro, so it becomes a const taken after the kill. Killing a stopped process should still work with SIGKILL. The check that finishedBeforeKill < kTasks stays as it is. The comment should explain why the node is stopped first. The helper needs `<signal.h>` and QDeadlineTimer, so the includes probably need a look. What the test must pin down is that, at the moment of the kill, node a provably holds at least one lease, and that the held tasks later finish on the survivor.